The information windows and some board headings were laid out for an older, narrower font. With today's fonts, their texts spill out of their rectangles. They run into the label below, or past the window's right or bottom edge. The About Dravonne blurb now disappears under the web address, which is painted over it. Each label's text should be shown whole, inside its window and clear of the labels below it. Texts that already fit should keep their normal size.

Today a label keeps whatever font it inherits, however long its text. For About Dravonne there is a workaround: the address label gets its own background and is raised over the blurb that runs into it. That hides part of the blurb instead of fixing it. I'd rather shrink only the labels whose wrapped text does not fit its room. A label's room is its own rectangle, clipped to the client size and cut off at the top of any sibling label that starts lower and overlaps it. The font goes down in half-point steps and stops at a floor, so that text never becomes unreadable. A label that already fits keeps the inherited font untouched. I only call setFont when the size actually changed. The natural place to do this is the first time a Form is shown, right after fitToClientSize, so that clientSize_ is known. Once that is in place, the autoFillBackground and raise workaround can go.

The unit test needs three kinds of label, two of them asserted as out of room first. One fits, one overlaps the label below, and one sits near the right edge. After fitting, the fitting and lower labels keep the inherited size. The crowded label shrinks, stays at or above the floor, and fits its room. The edge label fits the space left to it. Parameterised tests over every information window should also check that no text runs into another label.